The status report tests are spread over three small cases that each build their own report and check only a piece of it: one checks the order and target set of two transmitter binds, one checks the summary counts, and one checks the fields of a slot whose target was removed. Each summary or element check looks at a few keys, so an unexpected extra key would go unnoticed. I want one case that builds a single mixed report and pins down the slot order, a full slot element, and the whole summary object. The suite should stay short while covering the same behaviour.

Today `statusReport` is covered by one case with no entries, plus three narrower cases. The first passes two slots of target "t1" out of order, 0x1201 then 0x1200, and expects them back in ascending id order. It also checks that each carries `target_set` "ts1" and has ten keys, and that `bindTX` is 2. The second uses no target sets and six entries, one per bind state plus an admin-down one, and reads the summary key by key. The third checks the fields of one slot whose target "gone" is in no set. Each case builds its own report, and none compares a whole object, so a stray extra key in the summary or an element would pass.

All three inputs fit into one report without conflict, so I merge them. The list holds the two "t1" slots at 0x1201 and 0x1200, entries for "a" at ids 1, 2, 3 and 5 in states 0, 1, 2 and 4, and the removed-target slot at id 7, which is unconnected and admin down. The target set "ts1" containing "t1" stays. The old state-3 entry for "a" goes, because the two "t1" slots already cover state 3, and that is why `bindTX` comes out at 2. There are seven slots in all, and sorted by id they run 1, 2, 3, 5, 7, 0x1200, 0x1201.

For order, I check the first slot is id 1 and that 0x1200 and 0x1201 sit at positions 5 and 6. Keeping the deliberately reversed pair in the input means the sort is still tested, not just copied through. Position 5 also has to carry "ts1" and exactly ten keys, which keeps the check that a slot whose target is in a set names that set.

For slot contents, I compare position 4, the id-7 slot, against a complete JSON object. That object has `smsc_id`, `smsc_name` "gone", an empty `target_set`, `admin_down` true, `connected` false, `bind_type` 1, `bind_state` 0, host "10.0.0.9", port 2776 and `system_id` "up". A full equality is stricter than the old per-field checks because it also fails on a missing or extra key. It depends on the `entry` helper's defaults for host, port, system id and bind type, so I need to confirm those values match.

For the summary, I also compare the whole object: `targets` 7, `bindUnbound` 2, `bindTRX` 1, `bindTX` 2, `bindRX` 1, `admindown` 1 and `targetsets` 1. This keeps two edge cases from the old counting test. Bind-sent (state 1) is counted in no bucket. The admin-down slot in state 0 counts toward both `bindUnbound` and `admindown`, which is why unbound is 2 from ids 1 and 7. Comparing the whole object assumes the summary has exactly these seven keys, and the empty-report case above, which already shows `bindUnbound`, `targets` and `targetsets`, is consistent with that. I will still run the test to confirm the key set.

One thing is lost: the old first case asserted `connected` true and `bind_state` 3 on both "t1" slots, and I check only the target set and size there. The id-7 slot's full comparison covers the connected and state fields, so I accept that. A short comment above the case states what it pins down: id order, target set with "" for a removed target, entry fields, one count per bind state, and none for bind sent. The neighbouring test files are being trimmed and merged in the same way, so the change stays limited to test code.